When a C64 picture file is too short to contain picture data, loading it shows "No picture data in file!" but still switches the graphics mode, so the VIC registers change. The RAW loader has the same problem when the load fails but still reports a mode. A refused picture should leave the machine exactly as it was, registers included, for every format, whether it is picked from the format's submenu item or by its extension.

In LoadPictureFile the result of LoadC64Picture is passed to view_.MachineLoaded(loaded.Mode) before anyone checks whether the load succeeded. The error is shown, but the mode switch has already happened. That is why the existing test expects "short.mbm" to flip the mode to GfxMultiBitmap. LoadRaw is a muddled version of the same thing. It first errors out only when the load failed and the Mode is negative. Otherwise it calls MachineLoaded. Then it checks !loaded again. So a failed load with a valid mode still reaches the view. The fix is the same in both places: check !loaded first, show NoPictureData and return, and only call MachineLoaded on success. I prefer that to making the loaders return a negative Mode on failure, because success is what should decide whether the view updates.

I'll drop modeSwitched from the existing test and compare the whole C64Mem and VicReg against a saved MachineState. I'll also add a test that goes through every image format, using empty, one-byte and two-byte (load address only) files. Each one is triggered by its submenu item and by LoadImageFormatFromExt. The test starts from a non-default mode, D018 and VicBank, and expects the error with nothing changed.